Every operation in the sorts-and-series tab, numbered copies (code 29) among them, builds its whole declaration at program start-up as a global: captions, examples, choice lists and the parameter table. This happens even when a run only needs one operation, or only needs to look one up by code or name. Because these globals are set up at run time in separate files, their start-up order is not guaranteed. I want an operation's code and name fixed at compile time, and its full declaration built only the first time it is needed, with no change in behaviour.

Today `kAddLinesAfterNthNumber` is a plain `const OperationDeclaration` initialised from `declare<NumberedCopiesOptions>(...)`. That call runs during dynamic initialisation. It builds seven parameters through `listParam`, `countParam` and `numberTextParam`, calls `directionChoices()`, `sideChoices()` and `zeroFormatChoices()`, and fills in `Text` values such as the default `u"10"` and `u"000"`. The identity of the operation, code 29 and name "numbered-copies", sits inside `.info` next to all of that. So anything that wants to find the operation by code or name has to wait until the whole declaration is built.

I see two problems with this. First, the cost falls on every start-up for every operation, whether or not it is used. Second, the choice helpers and any registry that reads these globals live in other files, so the outcome depends on the order in which files are initialised. That order is unspecified, and it only becomes a real bug once something reads a declaration that has not been built yet. The sibling operations in this tab (running-numbers 28, replace-around 30, date-series 31) follow the same pattern and are getting the same treatment, so this file should match them.

My approach is to split the cheap identity from the expensive body. The global becomes `constinit`, holding only the integer code, the name literal and a captureless lambda. All three can be constant-initialised, and `constinit` makes the compiler reject any later edit that would bring back a run-time initialiser. The lambda returns exactly the `declare<NumberedCopiesOptions>({...})` call as it stands today, minus `.code` and `.name`, which now come from the wrapper's constructor. I prefer this to a function-local static getter per operation, because that would change how every caller refers to the constant and would scatter the identity across accessor functions. A wrapper keeps one declaration site per operation.

The declaration body itself does not change. That covers the tab, the selector `"Option4(2)"`, both descriptions, the caption, the example, every alias from Combo28 to Combo37 and Text41, each parameter's range, the `preCheck` that requires `numericValue(o.copies) >= 2` and otherwise prepends the direction text to its message, and `.run = AddLinesAfterNthNumber`. The lambda has to stay captureless for the object to be constant-initialised, and it is, since it refers only to free functions and member pointers.

A few things still need a look. The wrapper must put its code and name back into the built info, or offer them in a way that code reading `info.code` and `info.name` still finds them. Any place that reads those fields straight from the declaration needs checking. The first build should probably be made once and be safe when two threads race on it, for example through a function-local static or `std::call_once` inside the wrapper. I also need to make sure nothing now takes the global's address or type as `OperationDeclaration`.

Tests should check the following. Looking up code 29 and the name "numbered-copies" both reach this operation. The example input `u"item1"` with `--copies=3 --digits=1` still gives `u"item1\r\nitem2\r\nitem3"`. A copies value below 2 still produces the preCheck message. Accessing the declaration twice returns the same built object rather than building it again. The help output (the caption, the aliases and the `digits` default `u"000"`) should be identical before and after the change.